When a settings change from the menu (CUDA on or off, auto save, auto load, quality, or interface language) cannot be written to disk, the program gives no sign of it. The choice works for the current session but quietly reverts at the next start. Users should be told right away when their setting could not be kept, so the reset later does not come as a surprise.

Today each menu case in CTarneloDlg::OnCommand, after applying the setting, calls m_app->SaveSettings() and discards the outcome, because AppShell::SaveSettings returns void. CTarneloApp::SaveSettings writes through QSettings and calls sync(). As I understand QSettings, it leaves the old file in place when a write fails and reports the failure only through status(). So a read-only or full settings location probably goes unnoticed. I will change the interface to return bool. The implementation checks status() after sync(), logs the settings file name through AppLog, and returns false on error. It returns true when there is no window, since there is nothing to save then and nothing to report.

On the dialog side I don't want to repeat the check in five cases. I will add a private CTarneloDlg::SaveSettings that calls the app and, on failure, shows the ResText(3188) notice through ShowMessage. Each case then calls this helper instead. That resource string needs its text in every language table. The in-memory choice stays applied either way: only persistence failed, so the user keeps what they picked for this run. Any other callers of AppShell::SaveSettings, such as ExitInstance, can still ignore the result for now, but that needs a look. A test should make the settings file unwritable, toggle a menu option, and check that exactly one notice appears and the option stays in effect. A normal save should show nothing.